The same in-place narrowing loop appears twice in this message code. It takes each 16-bit unit down to its low byte over the unit's own storage, up to the first zero unit. One copy is the fallback in message_convert_marked_ids and the other is the short-id path in message_cut_entry. Each copy carries its own comment about why writing byte i over unit i/2 is harmless. Please collapse these into one shared piece. Behaviour must not change, and the two places must not be able to drift apart.

message_convert_marked_ids turns a marked id into bytes. If the id is too long to measure, or no memory is available, it falls back to narrowing in place. It walks id[index], writes the low byte to bytes[index], and stops after writing the zero unit. message_cut_entry does the same on id_units whenever the span between cut.open and cut.close fits within MESSAGE_MAX_TEXT_LENGTH. In that case it builds its own char pointer over id_units. Both loops rely on the same reasoning: byte i lies inside unit i/2, and that unit has already been read. They are the same loop written twice with slightly different comments, so a fix to one could easily miss the other.

I'll put a small file-local helper next to message_find that takes the unit pointer and does the loop. The explanatory comment moves there, so it is stated once. Both call sites then call it directly. The long branch in message_cut_entry still goes through message_convert_marked_ids, because that path keeps its length reporting. I'm not merging the two branches. The helper has no length bound, exactly like the current loops, so each caller still decides when it applies. The terminating zero is still written as a zero byte before the loop breaks. The aliasing between char and uint16_t is the same reinterpret_cast the code already uses.

The edge cases are the ones the loops already handle. An empty id, where the first unit is zero, gives a single zero byte. Units above 0xFF lose their high byte. A test should run both paths on the same id and check the same byte string: a short id through message_cut_entry, and a long one or a forced allocation failure through message_convert_marked_ids. It should also cover an empty id and a unit with a nonzero high byte.